A bulk routine that wraps each voucher in its own transaction reads its records again from disk after every commit. The batch read ahead is thrown away even when only this table committed and nobody else touched the file. Emptying the fresh copy of a template table also pays for a full write transaction (journal, flushes) when the table has no records at all. The table should keep its read-ahead across its own commits and still notice when any other connection commits. Emptying an empty table should not write to the file.

Today `endTransaction` always calls `forgetBuffered()` after `COMMIT`. The reasoning is that the commit moved the file change counter, so the reader's check against its stored counter would fail anyway. Inside the transaction, `wroteRecord` already forgets just the record it wrote, because nobody else can commit while we hold `BEGIN IMMEDIATE`. So what is left in the batch at commit time is exactly what the file holds. Only the counter no longer matches, and that is why bulk work with one transaction per voucher keeps reading from scratch.

The commit's effect on the counter is predictable. If the transaction changed the file, it advances the counter by exactly one. If it changed nothing, the counter does not move. So in `startTransaction`, once the immediate lock is held, I read `fileChangeCounter()` into `counterAtBegin_` and compare it with the reader's counter through a new `readAt` instead of `unchanged`. On commit I then `rebase` the reader to the start value plus one, or plus zero. The obvious alternative is to read the counter again after `COMMIT` and rebase to whatever it says. That is wrong: another connection may commit between our `COMMIT` and that read, and we would adopt its counter as if it were ours. Computing the expected value means any later foreign commit still leaves a mismatch and throws the batch away.

For this to hold, every write inside the transaction must say whether it certainly changed the file. `wroteRecord` gets a `changed` flag, and a new `wroteFile` either invalidates the reader (outside a transaction) or sets `changedInTransaction_` or `uncertainInTransaction_`.

- An insert that succeeds counts as changed. The auto-increment step counts as changed when it succeeds and as uncertain when it fails. A failed insert now reports an uncertain file write where it used to call `forgetBuffered`.
- An update or delete counts as changed only if it succeeded and `changes() > 0`. A failure, or zero rows touched, counts as uncertain. A failed statement may or may not have left the file touched, so I stay conservative.
- `emptyTable`, `REINDEX` in `rebuildIndexes`, and `CREATE INDEX IF NOT EXISTS` in `ensureFilterIndex` go through `wroteFile(false)`. Whether they wrote anything is unclear.

Any uncertain write, or a missing start counter, makes the commit fall back to `forgetBuffered()`. The counter is unsigned, so adding one wraps the same way the file's counter probably does.

For emptying, I add a helper that first probes with `SELECT 1 FROM records LIMIT 1` through the cached statement. It rewinds the probe so no read stays open, and issues `DELETE FROM records` only when a row exists. Both paths use it: the file opened separately under its lock, and the active table. The emptied table still calls `forgetBuffered()`, and it now also reports `wroteFile(false)`, because a skipped delete writes nothing but a real one does.

The reader side is changing alongside this, with small views read whole and the IN-list statement prepared lazily. Those changes are independent of this file's logic, but they make surviving the commit worth more, since one voucher's positions then sit in a single batch.

Tests should pin down the following:
- After a transaction that updates one record and commits, moving the cursor over the other buffered records issues no new read.
- After another connection commits following ours, the batch is discarded.
- An update that touches no row, or an index rebuild inside the transaction, forces a fresh read after commit.
- A rolled-back transaction keeps the old behaviour.
- Emptying an already empty table leaves the file change counter where it was.
- Emptying a non-empty table still removes every record.